Two loops in the settings code, one in ReadAllSettings and one in SaveEraseSettings, lay out their long lists of setting names by hand. The formatter lays them out differently, so every format run rewraps these lines and makes noise in unrelated changes. The loop just after them is already in the formatter's layout. I want these two lists in that same layout so the formatter leaves the file alone. Which names are listed, their spelling and their order must not change.

ReadAllSettings walks a fixed list of clean-setting names and calls ReadInto(kCleanSettings, name) for each. SaveEraseSettings walks a similar list and calls Write(kCleanSettings, name). Both lists sit in a braced initializer that begins on the for line, with the continuation lines aligned under the opening brace. The loop that follows SaveEraseSettings already uses the other layout: the for line ends after the colon, and the list begins on the next line, indented from the for. The formatter evidently prefers that layout when the list is this long, so these two loops are the odd ones out and get rewrapped on every format run.

The fix is to reflow both initializers into that layout. The for line ends at the colon, the braced list starts on its own line, and the names fill each line to the column limit. I am not pulling the names into a shared named array. The read list and the save list differ in order and in one name's casing ("IEAutopass" against "IEAutoPass"), so sharing them would change behaviour. That is out of scope for a layout-only change and deserves its own look.

Nothing about behaviour may change. The edge case is a name being dropped, duplicated or re-cased while rewrapping. I have to check token by token that each list keeps all eighteen strings in the same order with the same spelling. There are no other edits to make. The check is that running the formatter on the file again leaves it untouched, and that the existing settings round-trip still reads and writes the same keys.